Reading a private key of store "MY" or the unattended-sending PIN file currently refuses a file owned by another user, a folder others may write or own, and a link or pipe in the file's place. Two cases still pass. A key or PIN file with another hard-linked name elsewhere is accepted, so whoever holds that other name can read or change what the program uses. A folder that is itself a symbolic link is followed to wherever it points. Both should be refused, naming the file or folder, and the first should also print a shell command that fixes it.

Today the checker refuses anything that is not a regular file, a file whose owner `trustedOwner` rejects, and a file over `kind_.largest` bytes. The link count is never examined. In `ReadPrivateFile` the folder is opened with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, so a symlinked folder is silently followed. `ENOENT` and `ENOTDIR` both mean "no file" and return `std::nullopt`, and any other errno goes to `cannotRead`. The owner and mode checks on the folder therefore probably apply to the link's target and not to the name the user configured.

For hard links I add a refusal when `st_nlink > 1`, next to the regular-file check. The message gives the count and the command `cp X X.copy && mv X.copy X`, with the path quoted through `ShellWord`. That sequence gives the configured name its own copy and leaves the other name on the old one. Refusing is the right choice here: the program cannot know where the other names live, and it should not unlink anything itself.

For the folder I add `O_NOFOLLOW` to the open, which makes the kernel reject a link as the last part of the folder path at open time. That avoids a separate `isSymLink` test followed by an open, which leaves a window in which the folder can be swapped. The kernel may report this as `ELOOP`, or as `ENOTDIR` when `O_DIRECTORY` wins. So for `ENOTDIR` I ask `QFileInfo` whether the folder path is a symlink. Because that call may overwrite errno, I save errno into a local first. A new `linkedFolder()` refusal reports the folder through `folderOfFile()`. A plain missing folder still returns nothing.

The tests need to cover these cases. A key with a second name gets the full message with count 2 and the command. A store folder renamed elsewhere and replaced by a link gets the folder message. A PIN file hard-linked to another file has to start with the hard-link text. The case loop's cleanup must first remove a store that is a link, and also remove the "elsewhere" folder, before each case.